The market simulator cannot make concurrent requests overlap on demand. A test that checks how many requests a client keeps in flight, for example through PeakOpenRequests, only passes if the requests happen to arrive close together, so it depends on timing. I want a call, HoldUntilOpen(pathPrefix, count, limit), that holds requests under a path prefix until that many are open at once, or until a time limit runs out. Stopping the simulator must still end promptly while requests are held. The simulator's connection counter must keep working.

Right now MarketSim runs its own accept loop. AcceptLoop polls the listening socket and a stop fd, calls accept4, and bumps the connections counter. It starts one thread per client and keeps the threads in a list, joining the ones that have finished. Stop raises the stop signal, joins the accept thread and every worker, then resets the listen fd. LatencyProxy carries almost the same loop. I'm about to add behaviour that depends on how workers are stopped, so I'll first move this loop into a shared LoopbackServer that both classes use. LoopbackServer owns starting, the port, the stop fd, joining workers on Stop, and an accepted-connections count. Counters then reads server.Accepted() instead of the old atomic. The proxy's handler receives the accept time, so its open time stays acceptedAt plus options.rtt, as before.

For the hold I need a way to wait for "N requests are open", and the simulator already tracks that. Every request read in full pushes an OpenSpan under the mutex, and its end is filled in when the request finishes. So OpenNow counts spans with no end whose path starts with the prefix. I add a condition_variable, opened, tied to the same mutex. The OpenRequest constructor notifies it after pushing a span. A timed sleep on the channel would not work here: it cannot see other requests arriving and would only guess at the timing. The condition variable wakes exactly when the count can change.

WaitForHold runs just after OpenRequest is built, so the held request counts itself. Requests that don't match the prefix pass straight through, and so does every request when no hold is set. The first matching request sets giveUpAt to now plus the limit, so the limit is measured from the first arrival and not from when the test set the hold. Once the count is reached I set a reached flag that stays set. Later requests then pass at once, even after earlier ones have finished and the open count has dropped again. If the limit runs out, the request simply carries on. A test that never gets enough overlap still gets answers, and a count of zero or less never waits. HoldUntilOpen replaces any earlier hold, clears reached and giveUpAt, and notifies so that waiters check again.

Stopping is the tricky part. A worker blocked on the condition variable doesn't watch the stop fd. LoopbackServer's Stop joins the workers, so a held request would block Stop until its limit ran out. Before calling server.Stop, I set a stopping flag under the mutex and notify. The wait predicate returns true when stopping is set, and WaitForHold then returns false, so ServeOne drops the connection. Start clears stopping again so the simulator can be restarted. Start and Port now go through server.Running() and server.Port(), and BaseUrl uses server.Port() as well.

Serve now takes its stop fd from server.StopFd(). The old includes for poll and the worker list are no longer needed in either file.

Tests should pin down several things. Several concurrent requests under a held prefix should all be open together, with PeakOpenRequests at least the hold count. A single request under a hold with a short limit should still be answered once the limit passes. Requests outside the prefix should not be delayed. Stop while requests are held should return without waiting out the limit. Counters should still report accepted connections. The proxy's delay behaviour should keep working on top of the shared server.